Reading a text member out of a JSON answer is done in more than one place: the device-login code has its own private helper, and the MCP client has another that is written differently. These copies can drift apart in how they treat non-object values or non-string members. The device login and the MCP error handling should read text members through one shared, documented behaviour, so that a fix or change to how answers are read applies everywhere.

In this file, `text_of` returns nothing when the value is not an object, when the member is absent, or when the member is not a string. Otherwise it returns the string. `read_device_code` uses it for `user_code`, `verification_uri_complete` and `device_code`. `poll_device_token` uses it for `error` on a 400 and for `detail` on a 409. The MCP client has a near twin, `text_member`, built on its `member_of`. I am moving a single `text_member` into the shared HTTP helpers, next to `post_json`, and declaring it in that header with a comment that states the contract. Then this file drops `text_of` and calls the shared function, and the MCP side drops its local copy. I am keeping the name `text_member` rather than `text_of` because the MCP call sites already use it, so only this file's call sites need renaming. The shared body checks the same three conditions as `text_of`, so the defaults stay as they are: an empty code, "invalid_grant", and "could not create the key".

This file still needs to include the shared header. That is probably already the case, since it uses `HttpClient` and `fail`, but I want to check it. On the MCP side, `format_field_error` only wrapped two lookups, so I am folding it into `field_error_messages` and removing its declaration along with the now-unused `<optional>` include. A test should pin down the edge cases for the shared function: a non-object value, a missing member, and a numeric member each give nothing. Existing device-login tests should keep passing as they are.